The manifest test checks that each vector directory has a record key, but it only checks a fixed list of six families written into the test. A new directory under the data's Test folder, such as Camellia or the padding-edge files, could be committed without an entry and the test would still pass. Separately, the Python importer keeps its own table of which field counts records in each directory. That table can drift from the library's table without anyone noticing, and the manifest's record counts would then be wrong. Both lists should be checked against the library's single table of vector directories.

The manifest test, EveryCommittedVectorFileIsListedAndMatches, loops over a literal list of six family names and asserts that recordKeyOf returns a value for each. That proves only that those six are known. The table of vector directories already has more rows than that: Camellia, the AES-CTR edges and the hash edges. Any new folder under the data's Test directory escapes the check unless someone remembers to edit this list as well. The list in the test is a second copy of facts that live in the table, and it will go stale.

The fix for the first problem is to walk the filesystem, not a list. I iterate fs::directory_iterator over kData / "Test", build "Test/" plus each entry's filename, and assert that recordKeyOf knows it. Then a committed folder with no table entry fails by name. The reverse case, a table entry whose folder is missing, is not caught here. I think that is acceptable for this test, because its job is that every piece of committed data is accounted for. One thing to watch: the iterator also returns non-directories. If a stray file ever sits directly in Test, it would be flagged, which is probably the right outcome anyway.

The second problem is the importer, tools/import_vectors.py. It writes the record counts into the MANIFEST using its own RECORD_KEYS dictionary, mapping a folder name to a bytes literal such as b"COUNT". Nothing ties that dictionary to the library's countedField column. For KAT_SHA_MONTE the two roles differ: the files are parsed by Seed but counted by COUNT checkpoints. That is exactly where a careless edit would pick the wrong field. I could make the Python read a generated file, or have CMake emit the table for both sides. Either way adds build plumbing for a small table. A test that reads the script's text and compares it is cheaper and fails loudly.

The parser is deliberately narrow. It starts at the line beginning "RECORD_KEYS = {" and stops at a line beginning "}". Each line in between must look like "NAME": b"FIELD". For each line it finds the first two quotes, then b", then the closing quote. If the last find is npos, it asserts with the offending line, so a reformatted table fails with a clear message rather than silently producing an empty map. The result is keyed as "Test/" plus the name, compared as a std::map against the library's vectorDirectories() name→countedField, so order does not matter and missing or extra entries show up in one EXPECT_EQ. The source path comes from KAVRIT_SOURCE_DIR, and an ASSERT reports if the script cannot be opened. I need to confirm that macro is defined for this test target.

Because the map compares only the counted field, I also pin the parse key for the Monte Carlo directory: recordKeyOf("Test/KAT_SHA_MONTE") must be "Seed". Together the two assertions cover the one row where the columns differ.

The file needs <map> and the vector_directories header. I tidy the include order and wrap the two long SHA-256 expectations while I'm here. The demo's directory constants are elsewhere being switched to look up vectorDirectory names, so the table becomes the single source everywhere. The importer's dictionary must gain the three new rows, or this test will fail; that is the point.